The description of a dialog's window is called a "spec", as in DialogSpec and tagListSpec. What it actually holds is a layout: title, width, height, controls and whether Esc cancels. The name should say that. Tests, the test dialog player and the tag list window should all read consistently, with no change in behaviour.

Right now tagListSpec builds a DialogSpec from the main window's geometry. The height is the larger of the client height minus kClientInset and kMinClientHeight, and the struct also carries the title "HTML Tags", the width and the controls. TagListWindows::open passes it to dialog.create. The test helper playDialog takes the struct as `spec` and reads escapeCancels from it, and its TableDialog keeps a `spec` reference to look up controls. I'm renaming the type to DialogLayout and the function to tagListLayout. Callers that only use the word in a name move from `spec` to `layout` too, so the old word doesn't hang around. The type is probably declared in a shared dialog header that I still need to check, along with any other builders that return it.

This is a pure rename, so no logic changes. The tag list test only switches its calls to tagListLayout and should still pass as it is. It checks that a 100-pixel-high main window still gets a positive height. It also checks that Esc does nothing and that Enter inserts "<p></p>" only after a pick. The dialogs hook on the test view takes the new type. I'll grep for any remaining DialogSpec or tagListSpec before building.